The program has no way to save a flock partway through and take it up again later. The main window needs Ctrl+S to write the flock as it stands to a file and Ctrl+O to read one back. When a flock is opened, the measures window has to treat it as a new flock. It should start its history at the step the file was saved on, and drop the old flock's curves. Its setting controls should show the opened flock's values, and it should go on counting the rules on the steps that follow. Without this, the measures shown after an open would mix two different flocks.

The measures window's tests lean on globals today. Open calls ResetFlock, clears Surface, resets Settings to the defaults and seeds the random generator through rtl::FixRandomSeed(7) before CreateForm. Close clears CountingSteps and Settings again. settingsReachTheNextStep builds its reference by reusing those same globals: Bidules, StepCounts, InitBidules(400) and SimulationStep(). A single process-wide flock cannot cope with a second flock being loaded into the window. It also blurs which flock a test's reference run belongs to and which one the window measures.

The checkpoint work therefore starts by moving the flock into values. There is a TSimulation that holds a Surface pointer and a TFlock. The TFlock carries Settings, Generator, CountingSteps, StepCounts, Bidules and BiduleCount. TForm1 owns one as Sim and takes an optional seed in its constructor, so the tests pass 7u to CreateForm and stop touching globals. The other route would be to keep the globals and have Ctrl+O overwrite them. I reject it because the measurer's state and the window's history would then go stale without any notice. Value types let the measures window hold a reference to its TFlock: TMeasuresWindow(parent, flock). MeasureFlock also takes an explicit TMeasurer and flock. The reference simulations in the tests become local, which makes them independent of the window's own flock.

In this test file, the per-test resets in Open and Close go away, since each form now owns its state. Every read of the window's Settings, Bidules or BiduleCount goes through Form1->Sim.Flock. The includes move to bidules/sim.h and bidules/checkpoint.h. The standalone test that builds a TMeasuresWindow directly now needs a TFlock of its own. The header of the measures window still needs a look to see whether Record takes no argument now and reads the step from the flock. The benchmark suggests it does.

The new test has to pin down what an open does to the measures. I build a separate flock with seed 11 and kick-chance 0.35 and run it 30 steps without counting. I write it with WriteCheckpoint into the test folder. Then I set CountingSteps on that same local flock and record the expected rows from step 30 through step 230, using a fresh TMeasurer. Inside the window I stub AskOpenPath with the file, activate the window and send Ctrl+O. The test then asserts the following:
- No message is shown.
- CountingSteps is on for the window's flock.
- The history holds exactly one entry, at step 30.
- The "groups" curve has one point.
- The kick-chance control reads 0.35, while neighbour-room stays at 20.

One Click then has to make the history rows and every shown curve match the expected rows exactly.

A few edge cases need care. The saved flock was not counting, so the first row at step 30 gets empty counts. Counting must turn on after the load, because the measures window wants it and the file may not carry it. The old flock's history has to be cleared, not appended to, or the step axis would run backwards. OpenFlock already returns early while a run is active, like SaveFlock does. So the test opens only before clicking, and in-run behaviour is not its concern.

For the existing reference test, the memcmp of the table moves to Form1->Sim.Flock.Bidules[1]. Its expected rows now come from the local sim, and the rest of its comparisons stay as they are.